Connecting harmonic sets across frames is slow: every candidate set tried in a frame makes the true-harmonic test re-read and re-sum the same earlier track of frames. That work should happen once per frame, while every accept/reject decision stays exactly as it is now.

TestTrueHarmo(s, e, k, m) judges a candidate set in frame k against the track s .. e. Part of what it reads depends only on that track and not on the set under test: the positive relative areas of s .. e and how many there are, and how often the pitch steps up or down along the track. ConnectHarmo4Full calls it for each set that ForEachSet yields and that reaches the test, across all q around p. Because s, e and k stay fixed through that loop, those track sums are probably recomputed many times with identical results.

I plan to add a TrackSums record with areaSum, areaCount, rises and falls, filled by a const SumTrack(s, e, k), and an overload of TestTrueHarmo that takes the sums instead of reading the track again. The four-argument form stays declared, probably for other callers. In ConnectHarmo4Full I fill the sums lazily, only when the first set reaches the test, because many frames never get that far. The overload must make the same decision as the original in every case: the same int32 sums, and the same behaviour for a track with no positive areas and a zero count. A test should run both forms over varied tracks, including flat pitch and empty counts, and check that the results are identical.